The editor dialog's tests still reach into the dialog's own members for the model, the current reference image and the modified flag (m_pModel, m_pRefImage, m_bModified). This document state should live with the editor's document, next to the journal and drawing state. The tests should read and set it through the document, so that they keep working once the dialog no longer carries these members.

The select-tool test fixture takes the reference image from m_dlg->m_pRefImage. It encodes the model from m_dlg->m_pModel. After locking a shape by right double-click, it checks m_dlg->m_bModified. The same pattern appears across the other editor tests: the ref-image command tests, the image-tool tests and the journal tests. Meanwhile the document object already answers for IsDrawing and GetDrawing. The model, the shown reference image and the modified state belong with it too, reached through GetDocument().GetModel(), GetRefImage(), IsModified() and SetModified(). If I keep the dialog members as mirrors, two copies of the same state can drift apart, so the tests should go only through the document.

In this file the edits are small. Ref() dereferences GetDocument().GetRefImage(). Encoded() encodes *GetDocument().GetModel(). The lock test expects GetDocument().IsModified() after the "锁定" undo step. Ref() still dereferences without a null check, the same as before, so a null image would still crash there. The checks themselves stay as they are: the label, the unchanged points after a drag on a locked shape, and the encoded bytes. They only read their state from the new place. Any other tests that touch these dialog members need the same treatment.